The main window's page handling is incomplete. Its event owner handles only download-complete, which sets the home slot's document as `M_Dom`, and the `Command10` re-attach. Before-navigate guarding is missing: the popped-out slot keeping its page, frame blocking, and the hint re-arm. Document-complete post-processing and the link hint bar are missing too. Pages therefore behave wrongly and users get no link hints. All of this behaviour should be in place.

Today `PageEvents` sets two handlers. The first is `WebBrowser1.onDownloadComplete`, which for index 1 hands `WebBrowser1(1).document()` to `setM_Dom`. The second is `Command10.onClick`. Nothing handles before-navigate, status text, `Command8` or document-complete. Putting all of that into `PageEvents` would make one class large and hard to follow. So I split the page handling into three parts, each of which sets the handlers it owns. `NavigationGuard` takes before-navigate on `WebBrowser1` and `WebBrowser22`. `PostProcessing` takes download-complete and document-complete. `HintBar` takes `Command8` and status text. `PageEvents` keeps only `Command10` and holds the three parts as members. The download-complete method leaves `PageEvents`, because that handler now belongs to `PostProcessing`. Two parts must never assign the same handler, or one would silently replace the other.

Member order matters. `PostProcessing` takes a reference to `hintBar`, since document-complete injects the bar into its own slot's page. So `hintBar` must be declared, and therefore constructed, before `postProcessing`. The initializer list follows the declaration order `hintBar`, `navigationGuard`, `postProcessing`, then `f`. The header comment should now list who owns which event, including the handlers this class does not set.

Tests should pin down several behaviours:
- `M_Dom` still follows the home slot after a download-complete.
- A navigation in the slot named by `Command7`'s tag is cancelled.
- The `Command8` tag counter reaches 2 and blocks further navigations.
- `WebBrowser22` always cancels.
- The hint bar's label text is correct.